The V4L2 camera source can't be tested without real hardware. It opens, queries, maps and polls the device directly through the system calls. Its streaming loop also misbehaves when the camera fails mid-stream. If the camera is unplugged, or poll or dequeue fails for a reason other than "try again", the loop keeps spinning without delivering anything and says nothing about it. A bad buffer index from the driver is trusted blindly. The wanted behaviour is for a failing camera to end frame delivery cleanly and report it to the debugger output, with stopping still working. All of this should be testable against a scripted fake camera.

Right now every device operation in V4l2Source goes straight to the OS. The file-local xioctl wraps ::ioctl with an EINTR retry, and ::open, ::close, ::mmap, ::munmap and ::poll are called in place. A test therefore has no seam to script a camera's formats, frame sizes, controls or frames. It can't simulate a stall or a device that disappears either. A V4l2Io interface with a systemV4l2Io() default gives that seam, so I'll route every device call through a V4l2Io reference held by the source. open takes it as a parameter defaulting to the system one, so existing callers keep working unchanged.

The retry-on-EINTR logic has to survive, but it can't stay a free function taking an fd. It becomes a private const member, V4l2Source::ioctl(request, arg), which calls io_.ioctl(fd_, ...) in the same loop. Keeping the retry in one place means a fake device that returns EINTR still exercises it, and the call sites stay short. The alternative of moving the retry into the system V4l2Io would push the retry out of what the source controls, so a fake that returns EINTR would get no retry at all. The mmap call narrows to io_.mmap(length, fd, offset). Protection and sharing flags are always the same for capture buffers, so the interface doesn't need them. MAP_FAILED stays the failure value, so sys/mman.h is still included, while poll.h, sys/ioctl.h and unistd.h are no longer needed here.

The real bug is in loop(). When poll returns ≤ 0 it just continues, and a failed VIDIOC_DQBUF also continues. On an unplugged camera those calls fail with something like ENODEV indefinitely, so the thread spins until stopStream sets stop_. I'll distinguish the cases. A poll timeout or EINTR keeps waiting. Any other poll error breaks out. A DQBUF that fails with EAGAIN continues, and other DQBUF errors break. A failed re-queue with VIDIOC_QBUF also breaks, since the buffer ring is then broken. After the loop, if stop_ isn't set, I log "V4L2: the camera stopped streaming" via OutputDebugString. The thread just ends, and stopStream still joins it and tears down the buffers, as the header comment now promises.

A further edge is buffer.index. The driver, or a fake, might report an index at or beyond buffers_.size(), so I check the bound before indexing and skip conversion rather than read out of range. The buffer is still re-queued after the check. The frame counter only advances when a frame is actually delivered.

The header changes follow from this. The constructor takes the io and fd, a V4l2Io& io_ member is added, and the private ioctl helper is declared. v4l2_io.h is included, and the startStream comment is updated to describe mid-stream failure. The destructor closes through io_.close and endCapture unmaps through io_.munmap, so a fake can account for every mapping and descriptor.

Tests against a fake device should pin down the following. Only convertible formats are offered, at discrete sizes or the two sizes a stepwise range yields. A camera with no handled format opens as null. The frame rate comes from G_PARM. Controls map onto the processing amplifier, with range checks. Frames flow through the mmap buffers with rising indices and intact contents. A stall delivers nothing but doesn't end the stream. A camera pulled out mid-stream stops delivery, and stopStream still returns promptly afterwards.